The Python bindings only take pixels from uint8 arrays shaped (height, width, 4), or (height, width, 3) with an alpha value. That makes grey, grey-and-alpha and 16-bit data awkward to use, and there is no direct way to get pictures to and from Pillow images. Users want to pass all of these in without converting them first. They also want Image.from_pil and Image.to_pil, with the same rounding rules and alpha conventions that decoded files follow.

The shared binding header declares the per-area registration functions and the generator helpers. At present the conversion from an array into a picture only knows 8-bit RGBA or RGB. To support grey, grey plus alpha and uint16, and to let a Pillow path reuse the same code, I want one converter that takes a plain description of the samples. That description is a base pointer, width, height, channel count (1 to 4), bytes per sample (1 or 2), whether the 16-bit samples are byte-swapped, and byte strides for row, column and channel. Describing layout by strides lets numpy views of any layout go through with one copy. The converter holds no Python object, so it can run in withoutGil like the file code does. Grey fills R = G = B. 16-bit samples round as the codecs do, (v * 255 + 32767) / 65535. Alpha takes the fill value where the samples have none. On a refused size or an allocation failure it returns null and fills a Failure.

The Pillow code gets its own registration hook, addPillow, taking the Image class. The from_pil path needs the bytes of whatever tobytes() returns, and to_pil needs to hand bytes back. I am adding bytesOf, which raises a TypeError that names the parameter, and asBytes. For these the header needs cstddef for ptrdiff_t and vector. Tests should check the 16-bit rounding at 0, 128 and 65535, swapped byte order, negative or transposed strides, and grey expanding to RGB. They should also check that alpha=0 gives has_alpha False.